On lease-style product pages, such as a car listing showing "$1,959 /mo.", "$7,654 due at signing" and "$138,200", the price extractor can pick the up-front signing amount as the product price. Amounts due at signing, due today, down payments and deposits should be skipped so the real purchase price is reported.

The function notTheProductPrice returns a case-insensitive, Unicode-aware regular expression. It flags text near a price that marks it as something other than the item price: savings, shipping or delivery, monthly wording in several languages, "/mo"-style suffixes, and "& under" navigation labels. Monthly lease amounts are already caught by the "/mo" branch. The up-front amount in a lease block, "$7,654 due at signing", matches none of these words, so it is probably treated as a real price candidate.

The simplest fix is to widen the existing word-bounded alternation rather than add a separate rule. I add "due at", "due today", "down payment" and "deposit", plus French "acompte" and German "anzahlung", so the rule stays multilingual like the rest. "due at" is broad enough to cover "due at signing" and similar phrasing. A broad word like "deposit" could also reject a real price that happens to sit near it, so I should check how widely the pattern is applied. The existing "monthly amount" test should become a lease test: a page with the /mo amount, the due-at-signing amount in a nested span, and the full price, expecting 138,200.